Today the launcher opens the interface with an address that carries the session token itself. The same address keeps working for the whole run, and even across runs, so one copied from browser history keeps opening the interface. Opening addresses should instead work once and only for 2 minutes. The session should also change with every start.

A user running from a terminal, or without a browser, needs a way in. The launcher should print a fresh opening address at start, and never write it to the log. A notification-area icon should let the user reopen the interface or quit.

Right now `runLauncher` gets its token from `secretFile(dataDir / "session.token", 16)`. That call returns whatever valid value is already on disk, so the token outlives the run. The token is then placed as `?t=` in the address handed to `openUI`. `showRunning` does the same for a second start: it reads `session.token` and builds "http://127.0.0.1:" + port + "/?t=" + token. `FrontDoor` takes that token and derives the cookie value from it. So the opening address and the session are the same long-lived thing, which is exactly what I want to separate.

The plan is to make a new session key on every start and to stop putting that key in addresses. Addresses carry a short-lived, single-use code minted from the key and the port, and the front door trades that code for the cookie. I'll put address building behind one helper, `openingAddress(key, port)`, and use it in both places. `showRunning` can mint codes for the launcher that is already running because that launcher writes its key to `session.token` before it listens. Keeping the filename means that file-mode check and the running-launcher lookup keep working. In `showRunning` I parse the port with `std::stoi`. That only runs after `alreadyRunning(portText)` got an answer, so the text is probably numeric, though that is worth keeping in mind.

With `session.token` no longer going through `secretFile`, `accounts.key` is its only caller in this file. The `WrongSecret` switch existed so the session token could be silently overwritten while the engine key was kept aside. That distinction is now gone, so `secretFile` should always move an invalid file aside and the parameter can go. Other callers in the project still need a look before I drop the enum.

Printing: a terminal user, or someone with `noBrowser` set or `openAtStart` off, needs an address too. The browser and the terminal each get their own code, because a single-use code spent by one would leave the other with a dead link. Both the normal start and `showRunning` print it. I'll print to `std::cout` with `std::endl` so the line is flushed promptly. I won't use `logf`, since the log is meant to be shared and should never hold a working address.

The notification icon calls back on its own thread. Touching `openUI`, the prefs or the quit trigger from there would race with the main loop, so both callbacks only `asio::post` onto `mainLoop`. The reopen action reloads prefs from `app.prefsPath()` rather than using the startup copy, because the user may have switched `appWindow` during the run. The lambdas capture `sessionKey`, `listener` and `app` by reference. All of them live in `runLauncher` until after the loop returns, and I reset the icon right after `mainLoop.run()`, before `server.shutdown`. That way no new callbacks can arrive during teardown, and anything posted after the loop stopped simply never runs.

Tests should read the address from the launcher's standard output, using the last "Adresse de l'interface" line and waiting for its newline. They should get the cookie by requesting that address's path, not by reading `session.token`. A reused code or one older than 2 minutes should get the access page. Since the front door now also checks `Origin` on writes, the test helper has to send the page's origin on requests other than GET and HEAD. `session.token` should still be 32 characters with owner-only permissions.